Cloning a GameObject copies each managed object and publishes it as a global in the clone's script. If that script's globals refuse the assignment, for example through a metatable that raises an error, the process aborts. Such a refusal should be contained as an ordinary script error.

In the GameObject copy constructor, the code walks the prototype's managed objects. For each one it creates an instance and adds it to m_managedObjects under its name; when there is a copy, a state and room on the stack, it pushes it with PushToLua and, if that pushed one value, then calls lua_setglobal. That raw call can run a __newindex metamethod on the globals table. Here it runs outside any protected call, so an error raised there has nowhere to go but an abort. The same pattern appears wherever the engine sets "self" or other globals, in ParticleEmitter, Level, AttachScriptFile and PushScriptClone.

I route this site through the shared Script::SetGlobal from Lua_ScriptCall.h rather than wrapping a lua_pcall inline. The other call sites are switching to the same helper, so the protection lives in one place. I still need to check what the helper leaves on the stack when it fails. The loop pushes at most one value per name, so that value probably has to be consumed either way to keep the stack balanced. A failed assignment should only skip that name. The copy stays in m_managedObjects regardless, and the loop goes on to the next entry.

A test should clone a prototype whose script puts an erroring __newindex on _G. It should pin down that the clone completes without aborting, that the stack top is unchanged afterwards, and that the clone still holds every managed copy.